When a recorded movie finishes exporting, the whole exported file is read into memory before it is uploaded to the moment. Movies can be large, so the upload should go from the exported file on disk instead. One guarantee must survive this: if the upload fails, the movie stays with its moment and goes up on the moment's next save, even after the export's files have been cleaned up.

Today `videoExport` hands `uploadCompletion()` to `compressVideo`. Once the export session completes, the handler reads the whole output with `contentsAtPath`. It passes those bytes to the completion, which builds a `Cloud::File` with `fileWithName("video.mov", bytes)` and attaches it to the moment. If the completion accepts the movie, both input and output are removed. Otherwise both are kept. I want the upload path to receive the output's location instead, so the cloud file is built from the movie on disk. `compressVideo` keeps its byte-based contract for its other callers. The common export body can take either a byte completion or a movie-file completion, and the file-based one decides whether input and output are removed or kept.

The risk is the failure case. A file built from a path might only remember the path. The next export removes leftovers, so on the next save there would be nothing to send and the movie would be lost. I still need to check that a file made from a path takes its own copy or otherwise stays uploadable once the source is gone. The test should pin this down. It holds export completions, creates a moment from a recording, makes the next upload fail, and releases the export. It checks that the backend record has no `momentData`. Then it deletes every documents file except the recording and saves again. The save must succeed, the record must gain `momentData`, and the stored file must download with a non-zero length.